Opening a UDP socket on a shared port for a multicast group is only available in one platform backend, even though deciding how to open it is the same on every system. Other backends lack it or would have to copy it. Make it available uniformly, with only the binding left to each backend.

Right now the shared-port opener sits in the backend next to `allow_port_sharing`, which sets `SO_REUSEADDR`. It opens an unbound IPv4 socket, enables port sharing, and binds to the any-address with `bind_port`, treating any nonzero result as failure. Only the choice of steps is platform-neutral; the setsockopt and the bind are the backend's. So the opener belongs in the common file beside `open_udp_socket_in_range`, the data-port helper, and that file's header comment should mention multicast too.

Moving it means switching to the backend-neutral `bind_udp_socket` and checking for `BIND_DONE`, the same result codes the range helper uses. I must delete the old copy from the backend so there aren't two definitions. Every other backend still needs a look, to confirm it provides `allow_port_sharing`, `bind_udp_socket` and `any_address`. On failure the socket goes through `close_socket`, which probably returns a negative value as the range helper relies on. A test should show that two sockets open on the same port both succeed, and that a failed bind closes the socket and returns a negative value.